When the unit does not answer, the Signal Flow window still shows the template's or earlier routing boxes, mute and noise switches. Only the attenuations turn unknown. A click on a stale switch can also write the opposite of what is wanted. Every value on the page should show unknown when the unit gives none, and a toggle should turn over what the unit actually holds.

Today `UpdateFromUnit` sets both attenuation buttons to `controls::kUnknownValue` before the guarded read, and leaves the routing boxes and switches alone. A failed read therefore leaves stale routing and switch states on screen. `ToggleSwitch` writes `button.GetState() == 0`, which trusts the drawn state. `ChangeThenShow` now requires an `unknown` callback, so `WriteRouting` and `ToggleSwitch` must supply one. I want one page-wide unknown path, run when `GuardedBusCall` returns false. It clears the attenuations, calls `ShowNoState` on each routing box, and sets each switch to `TSwitchButton::kUnknownState`. Noise buttons may be null and must be skipped.

Toggling reads the unit's current value and writes its inverse. That way a switch drawn unknown still does the right thing. The caption should also keep its previous text when the unit doesn't list, instead of falling back to the bare address. Tests should check three things: after a failed read every control is unknown; a toggle from the unknown state inverts the unit's value; a failed write shows unknown, not the click.